Two problems sit in the camera device's support for video channels. Asking a channel's rate-control mode ("abr" or "cbr") blocks the calling thread on an HTTP request with no short time limit. If that request fails, "cbr" is cached for good, so the camera is never asked again. Also, after settings are applied, the device restarts the sessions of the streams it tracks through raw pointers, which may point at sources that are already gone. Wanted: a non-blocking rate-control query with a bounded wait that retries after a failure, and session restarts that only reach streams still alive.

Today `rateControlMode(channel)` takes `rateControlMutex_`, grows a vector cache to hold the channel, and returns the entry if it is not empty. Otherwise it calls `syncHttpGet` on the caller's thread and stores the result. Any error, or a body without `value="abr"`, gives "cbr", and that goes into the cache too, so one failed request pins the channel to "cbr" for the device's lifetime. The request uses the default request time-out. Per the header comment it "blocks the caller", and the second stream's profile waits on this answer before it streams. The stream tracking keeps `VideoSource*` in `workingStreams_`. The settings-applied callback in `ApplySettings` copies that vector and calls `restartSession()` on every pointer, and nothing stops a source from being destroyed between the copy and the call.

I'll make the rate-control query take a completion callback. A cached answer is posted to `service()` rather than invoked inline, so callers always get the answer later and never inside their own call. Without connection info I post "cbr" and cache nothing. Otherwise I use `asyncGetEx` with a 4 second time-out on the device's io context. A transport error, a status outside 200 to 299, or a body lacking "RateControl" gets a notice in the log and "cbr" for this call only. Only a real answer is cached, now in a map keyed by channel instead of a vector resized to the channel index. The completion captures `this`, and I rely on the destructor stopping the I/O thread before members go away. That ordering needs a check in the destructor.

For the streams, I keep `weak_ptr`s to a small restartable interface instead of raw `VideoSource` pointers, so the device no longer needs to include `VideoSource.h`. Register locks the pointer, drops anything expired, and re-adds it, so registering twice leaves one entry. Unregister also prunes dead entries while removing the given one. Restarting copies the live `shared_ptr`s under `streamsMutex_` and calls `restartSession()` after releasing it. That way a stream can unregister or re-register from inside its restart without deadlocking, and no stream dies mid-call.

I prefer weak ownership to simply having each source unregister in its destructor. Unregistering in the destructor still leaves a window between the copy and the call on another thread, while `lock()` closes that window for good.

Other code has to follow. The header gains a channel-facing services interface that the device implements: connection info, RTSP connection info, topology, dewarp mode, the async rate-control call, model, driver info, io context, whether we are on the I/O thread, logger, and the stream registration. `Topology` moves out of the device header, probably into that interface's header. `VideoSource` must implement the restartable interface and register through a `weak_ptr`, which probably means it is owned by a `shared_ptr` and uses `enable_shared_from_this`. Every caller of the old blocking `rateControlMode` has to continue its work inside the callback.

Tests should pin down the live behaviour. After a settings change on the second stream, the profile is rewritten exactly once, the open session is restarted so `PLAY` for `streamprofile=Profile101` is seen twice, and the log shows an immediate reconnect being scheduled. The reconnect-policy helpers that decide when a session resumes at once, and which transport comes next after a refusal, get table tests of their own. For rate control, a failed query followed by a working one should give "abr" on the second call.